When the intro show starts, it does not treat its current folder as its program folder, and it leaves behind its own stale temporaries there, such as unfinished replacements, rename lists and lock files. It should clean these up at startup. That cleanup must look only at the folder itself, because sweeping every subfolder under whatever directory it happens to be launched from would be slow and could reach far beyond its own files.

removeStaleTemporaries walks the given folder with a recursive_directory_iterator, skipping permission-denied entries. It recognises its own temporaries by name through ownFile and removes the stale ones. It always descends into every subfolder. That suits callers whose files live in a tree. It does not suit the intro, which should set its program folder to the current path and then clean that folder. The show writes nothing below that folder, so recursing is pointless and could walk a very large tree.

I will add a `below` parameter that defaults to true, so existing callers keep recursing. When it is false, I call disable_recursion_pending on each entry before looking at it, so the iterator never steps into subdirectories. This reuses the same loop and filtering rather than duplicating it with a plain directory_iterator. Entries in the top folder, including directories whose names match, are still seen.

Tests should check two things. With `below` false, stale files in a subfolder survive while stale files in the folder itself go. The default call still cleans nested ones.